Map code keeps converting between degrees and the map's radian projection by hand, and every file does it differently. One defines M_PI/180 as a double. Others use float literals such as 0.0174533f or 57.2957763671875f, or a float kRadToDeg. The same latitude and longitude can land on slightly different map points depending on which screen or component converted them. The cursor, bookmarks, route flags, key points and route plans should all share one degree-based conversion, so positions agree everywhere and tests can compare them exactly.

In the browse state, placeCursor turns the screen point into a map point, calls map_to_geo, and divides by a local kDegree (M_PI / 180) to store m_CursorLat and m_CursorLon. The bookmark handler and the recentring lambda in onMapView go the other way. They multiply by kDegree, cast to float and call geo_to_map. Other places use float constants of varying precision for the same factor. A point rendered here and a point the router built from the same degrees can therefore differ by rounding. It is also easy to swap the lat and lon order when calling the navcore primitives directly.

I want CMapDataset to own the conversion in both directions, working in degrees and in double precision: degreesToMap(lat, lon) and mapToDegrees(point), which returns a GeoDegrees with double fields. I could keep geoToMap and make every caller multiply by one shared constant, but that still leaves the unit choice to each call site. A degree-level entry point removes that. Inside the helper I use std::numbers::pi rather than M_PI, so it doesn't depend on that non-standard macro. Then kDegree goes away here, and the float kDegToRad, kRadToDeg and kDegreesToRadians copies elsewhere go too. Callers that keep floats (RoutePoint, m_CursorLat) narrow once, at the end.

Router code, route-flag drawing, readMetadata and the tests that build an expected "here" RoutePoint all need to switch as well. Otherwise the comparisons mix two different conversions. Tests should pin down that a RoutePoint built from mapToDegrees of the current position equals exactly what the router pushes. They should also check that placing something at given degrees and reading it back stays within the projection's precision.